When the MQTT broker's host silently drops packets, the publisher sits on a single connection attempt for minutes, because nothing limits how long an attempt may wait for the broker's answer. It should give up after a bounded, configurable time and report a clear "no answer" problem, then retry on its normal schedule so it connects once the broker is reachable.

Publisher::run calls mosquitto_loop(m, 1000, 1) repeatedly until something breaks the inner loop. libmosquitto has no connect timeout, so against a host that drops the SYN, or takes the TCP connection but never sends CONNACK, the loop keeps spinning with connected_ false and nothing ends the attempt. I record NowMs() when each attempt starts, and on every pass, if we are still not connected, not disconnecting for quit_, and more than options_.connectTimeoutMs has elapsed, I set rc to MOSQ_ERR_TIMEOUT and break. That sends it through the existing problem-reporting and backoff path rather than a separate one. The check sits after the quit_ handling so shutdown is unaffected. Checking per loop pass, which returns within about a second, is precise enough, and it avoids a watchdog thread.

PublisherOptions gets connectTimeoutMs defaulting to 10000. In the problem text, MOSQ_ERR_TIMEOUT needs its own branch saying "cannot reach MQTT broker %1: no answer", because strerror(savedErrno) would mean nothing here. For the test I use a Relay that holds bytes so CONNECT never reaches the broker, with a short timeout. It checks that a "no answer" problem appears, then releases and checks that a later attempt connects. The Relay's connected handler must honour holding_ too, and it needs a release().